The source files no longer follow one layout. Namespaces and control statements put their opening brace on a line of its own. Short guarded returns and one-statement loops are split over two lines. Small matrix literals are wrapped row by row even when they would fit on one line. This makes simple math helpers look longer than they are, and it makes style-only noise in reviews. I want the vector/matrix helpers, along with the tests and tools, to share one compact style: attached braces where that suits, short bodies kept on one line, and a wider line limit. No behaviour may change.

The math file now uses an older brace layout. The anonymous namespace holding Pi opens its brace on the next line. So does the infinity guard in NormalizeVector. The zero-length return, the early return in AdvanceSpinClock, the inner loop in TransposeMatrix and the single loop in TransformPoint each put a tiny body on its own line. The matrix constructors (LookToMatrix, RotationYMatrix, TranslationMatrix, ScalingMatrix) spell each row on a separate line. MultiplyMatrix breaks its sum after the third product. None of this is wrong, but the other files I'm touching show the same pattern, so the aim is a project-wide restyle and not a local fix.

The cause is the formatting rules, not the code. So I would rather change the style settings and reformat than hand-edit brace positions. Hand edits drift, while a formatter gives the same result on every file and keeps future edits in line. The settings I want put namespace and control-statement braces on the same line and keep function-definition braces on their own line, as every function here still does. They also let short ifs and loops share a line with their body and raise the column limit enough that a full 4x4 literal fits on one line. Arrays of short strings in the tests then get aligned into columns as a side effect, which is acceptable.

The main risk is meaning, not looks, so I check each spot where a reflow could touch arithmetic. MultiplyMatrix, NormalizeVector and TransformPoint use explicit parentheses to fix the order of float additions. The results depend on that order, so the parentheses must stay exactly as they are. Only the line break in MultiplyMatrix moves: the whole expression goes onto a continuation line under the assignment. The bit_cast NaN constant, the double-precision cos/sin casts in RotationYMatrix, and the wraparound test in AdvanceSpinClock must keep their text character for character. The row order of each matrix literal must also survive the joining, since a swapped row would silently transpose a transform.

Some edge cases of the formatter itself need watching. MultiplyMatrix keeps its outer loops on separate lines because the inner statement does not fit. TransposeMatrix collapses only the innermost loop. That mix is expected and I should not force it either way. A one-line if must never pick up a following statement: the infinity guard keeps its braces because its body has two statements, and only the truly single-statement cases join. The comment beside Pi has to stay on the same line as the constant.

Beyond this file, the same reformat runs over the ray-casting comparison helpers and the MTL reader tests, with the same kinds of edits. The settings file and any CI format check probably need updating together, so the check does not reject the new layout. I still need to look at whether a script or editor config pins the old column limit.

For verification, behaviour should not move at all. The existing numeric tests for the matrix helpers, normalization, the spin clock and the MTL reader should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins down that the settings and the tree agree. If a test compares exact float bits from MultiplyMatrix or TransformPoint, it is the one that would catch a changed parenthesization, so I make sure such coverage exists.